Several private helpers in cRijndael still use capitalised names: PasswordToKey, BytesToHexText, HexTextToBytes and MakeDecryptKeys. Other private members in the class already use lower camel case, for example requireKey and encryptInPlace. Rename these helpers to lower camel case so the class follows one style. Nothing about encryption, decryption or hex formatting should change.

Today the four private helpers are declared with capitals in the header. StringEncrypt, StringDecrypt, SetCipherKey and SetCipherKeyString call them under those names. Their neighbours, requireKey, encryptInPlace and decryptInPlace, already use lower camel case. The project seems to be moving private helpers to that style, since another class's helpers such as KeyedCheck, SeedFromText and XorStream are getting the same treatment. I keep the public entry points, StringEncrypt, StringDecrypt, SetCipherKey and SetCipherKeyString, as they are, because outside callers depend on those names. Only private names change, so no caller outside the class should break. I'll still search the project for any other use, such as a friend class or test, that names the old spellings.

MakeDecryptKeys calls the free function Rijndael::makeDecryptKeys. After the rename the member and that free function share a name, but the call inside is namespace-qualified, so it still resolves to the free function. The header declarations, the definitions and every call site have to change together, or the code won't compile. Behaviour is unchanged, so the existing round-trip tests should be enough: encrypt then decrypt, hex grouping by blockBits / 8, and rejection of non-hex input.